The source tree is not formatted consistently with the project's clang-format style. Initializer tables such as the cases in the SettingsForm tests have ragged column alignment, and some calls run past the column limit or are broken in odd places. Include blocks are also unsorted in several files. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise. Behaviour must not change.

In the SettingsForm test file, two spots differ from what the formatter produces. The first is the brace-initialized `cases[]` table in ExchangeOrVatRateThatIsNoRateIsRefused. Its rows hold four entries each, but the padding is uneven, so the entries do not line up in columns. The second is the `EXPECT_EQ` on `profile.ReadSection("Contact")` in SaveAndLoadRoundTrip. It opens the vector literal after the first argument and pushes the continuation far right, and the line probably runs past the column limit.

I want the formatter's own output, not hand tweaks. For the table, that means padding the entries in each column to that column's width. For the assertion, it means keeping the first argument on the `EXPECT_EQ(` line, putting the second argument on its own aligned line, and wrapping the eleven contact key strings where they fit. The same pass also touches other files. The kContactKeys array and the kContactFields table get the same treatment, long QCOMPARE, EXPECT_EQ and `dir.write` calls get rewrapped, and include groups get re-sorted.

I have to check that no string or value in any table changes. The key order Firma through Mobil matters most, because the round-trip test compares it against the order written to the ini file. Every case row must keep its three fields. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should give no further edits.